The command line's `options` and `params` commands cannot reach two newer settings that are kept in lumora.ini alongside soft.dat: the retry count for transient download failures and the switch that skips pictures already downloaded. A user scripting lumora-cli therefore has to open the desktop program to change them, and cannot even read their current values. `options` should accept `skip-saved on|off` and list it with the other switches. `params` should take `--retries N` and print the current retry count. Bad values should be rejected the same way the other parameters are.

Right now `RunOptions` looks the name up with `FindOptionByName`, which only knows the per-site switches packed into `NameRules::optionFlags` in soft.dat. It turns any other name into a usage error. When it lists, it walks those same switches, and nothing else. `RunParams` accepts only `--threads`, `--timeout`, `--min` and `--max`. It edits a `DownloadParams` and prints four lines. The two new settings live in `AppSettings`, which is loaded from and saved to lumora.ini, so neither command can touch them.

For `options`, I don't want to fake a bit in the soft.dat switch table, because the value isn't stored there. I keep `FindOptionByName` first. Only when it finds nothing and the name is exactly "skip-saved" do I read `CurrentAppSettings()`, set `skipSaved`, and call `UpdateAppSettings`. Since `option` stays null on that path, the existing `NameRules` toggle has to be guarded with `option &&` so it is skipped. Any other unknown name still gives the usage error, and the usage text gains "skip-saved". The listing gets one more tab-separated line in the same name, state, description form, using the Chinese label for the switch.

For `params`, "--retries" joins the set of accepted flags. I parse it with `ParseRetries`, which allows blanks around a whole number from 0 to `kMaxRetries`. A bad value prints the same parameter error message the other fields use and returns 2. A good value goes into a copy of `AppSettings` and is saved. Before saving, I erase the flag from `values`, so the existing `!values.empty()` branch only deals with the four soft.dat fields. If `--retries` is given alone, that branch doesn't run and `DownloadParams` is never rewritten. The printout gains a "retries" line, taken from the same `AppSettings` copy. That way it shows the new value right after a change, or the stored one otherwise.

Unlike the soft.dat path, `UpdateAppSettings` reports whether it could write the file, so a failure needs a message. Both commands hit this case, so a small shared helper makes sense. It prints "lumora-cli <command>: could not save <path>" to stderr, with the file's full path under the program folder, and returns 1. That keeps the usage-error exit code distinct from the I/O-failure exit code.

There are some edge cases. `skip-saved` has no bit in the switch table, so `ToggleOption` must never see a null `option`. Retries of 0 and of 10 should both be accepted. A value like 11, a negative number, or text should be rejected. I still need to check that `CurrentAppSettings` and `UpdateAppSettings` exist on `MainController` with the signatures I'm assuming, and that `programFolder()` returns a path I can join `kAppSettingsFileName` onto.

Tests should cover several things. Turning `options skip-saved off` then `on` changes what the listing prints and survives a fresh controller, and it leaves the soft.dat flags unchanged. An unknown name still exits with the usage error. `params --retries 5` prints "retries\t5" and leaves threads, timeout, min and max unchanged. `--retries 0` and `--retries 10` are accepted, while `--retries 11` and `--retries x` exit with code 2. When lumora.ini can't be written, both commands exit with 1 and print the path.